The test FUSE mount helper has no way to simulate a crashed or killed server. A test needs a mount that is still in place but whose server is gone, so that every access fails with ENOTCONN. That lets us check that path code explains such a folder in the access's own words, not as "File exists". The mount must still tear down cleanly afterwards.

Today the destructor does everything in one go. It detaches the mount with umount2 and MNT_DETACH. Then it sets mEnding under mMutex, notifies mChanged, joins mServer, and closes every fd in mFiles and finally mFd. There is no way to stop only the server while leaving the mount point attached, which is what a killed server looks like to the kernel. I'll move the server shutdown into a private EndServer and call it from the destructor after the umount, so teardown order stays the same. I'll also expose a public Die that calls it only when mMounted is true.

Since Die and then the destructor can both reach EndServer, it has to run at most once. It returns early when mFd is below zero, clears mFiles after closing them, and sets mFd to -1. Without that, the destructor would join an already-joined thread and close fds twice. The new Paths test should pin this down: mount, call Die, then expect GetSpecialFolder's reason to say the folder "is there but cannot be reached" with strerror(ENOTCONN). It should also expect MakeFolder to fail leaving errno as ENOTCONN.